A script can have the game make textures and decoded sounds for it almost for free. Loading a huge picture or a long sound takes the engine real memory and work, yet it costs the running call nothing against its instruction budget. Across a state's life nothing bounds how much it makes, apart from the theme's separate cap on decoded sound. A theme can therefore hold unbounded memory, or make a lot inside one cheap call. What the game makes for a script should count against the running call, and a state's lifetime total should be capped. Loads past the cap are refused with a clear logged reason.

Today the sandbox meters a call in instructions. `SpendOnHostCall` charges a fixed cost for host calls and `HostWork` tracks host CPU time while the game works for a script. Memory the game allocates on the script's behalf is not counted at all. The sound engine's `LoadSample` only limits decoded bytes against the theme's sound budget while recording, and textures have no limit. A draw or load can make hundreds of MiB and still pass as a handful of instructions. Because a theme's state lives as long as the theme, everything it made accumulates with no bound.

The loaders that know the byte counts (the texture code and `LoadSample`) have no `lua_State` to charge. Passing the state through every loader path would touch a lot of code. `HostWork` already brackets exactly the stretch where the game works for a script, so I'll have it record the running state's `Limits` in a thread_local pointer. The previous value is saved in a new `m_outer` member and restored in the destructor, which keeps nested host work correct. The pointer has to be set even when `hostDepth` is already above zero, before that early return. When `depth <= 0` it is left alone, and restoring `m_outer` then changes nothing. A free function `ChargeHostBytes(bytes)` then needs no state argument. Outside host work it simply returns true, so game-owned loads are unaffected.

The charge does two things. It adds the bytes to a lifetime `made` and a per-call `callMade`, and it adds instructions at one per `kHostBytesPerInstruction` bytes, rounded up. The bytes already exist at that point, so the spend goes through even past the budget, and `LookSoon` lets the count hook fail the call promptly. If the lifetime total would pass `kHostBytesCap`, the function returns false and the loader frees what it made, so nothing is counted. It sets `madeTooMuch`, raises `spent` to at least the limit, and arms the count hook at one instruction, the same way `SpendOnHostCall` ends a call whose budget is gone. The cap check compares against `kHostBytesCap - min(kHostBytesCap, made)` so the subtraction cannot wrap.

`PastBudget` needs to explain these failures. When `madeTooMuch` is set, the message says the script asked for more than the cap's MiB of textures and sounds. When the budget is simply exceeded and the call made at least 1 MiB, the message adds how many MiB counted in. That longer text needs `overran` to grow from 112 to 160 bytes. `CallScope` must reset `callMade` and `madeTooMuch` each call, while `made` persists for the state's life. `HostBytesRefusal()` gives the loaders one message to log. `HostBytesMade(L)` exposes the total for tests.

The callers must also change. `LoadSample` should compute the decoded bytes from the change in `BASS_CONFIG_SAMPLEHELD` on both the recording and non-recording paths. It charges them, frees the sample on refusal, and only adds to the theme's sound bytes once the charge succeeds. Textures need a size estimate per level: DXT formats by 4×4 blocks, the 16-bit and 8-bit formats at their widths, unknown formats at four bytes a texel, and six faces for cube levels. The charge and release on refusal still need wiring into the texture load path.

For tests, the shipped themes should show a nonzero total after load. After many frames of drawing they should stay well inside the bound, say under an eighth of the cap, with no red errors. I would also want a test where a load pushing past the cap is refused and logged, and the call fails with the "asked for more than" message.